The expected colour of half-transparent red over the grey test picture is worked out inline inside one colour test. Other OSD tests need the same value, and also a small two-colour bitmap for textured overlays. Make both available to every OSD test, so no test has to copy the arithmetic.

Right now the OSD colour test computes the blend itself. It takes a = 128/255, gives red as 255·a + 128·(1−a) and gives green and blue as 128·(1−a), each truncated to int. It then compares the result at (340, 150) with a tolerance of 3. I'll move that into a shared helper beside OsdView and declare it in the header next to the kOsd colour constants. The arithmetic and truncation stay the same, so the existing assertion keeps its meaning. I'm choosing a function over a constexpr Rgb because the value comes from floating-point division and int casts. Keeping it a runtime function spares me from checking whether those casts are allowed in a constant expression.

Next to Bitmap32 I'll add a helper that builds an 8×8 bitmap. Columns 0–3 take one colour and columns 4–7 take the other, chosen by i % 8 < 4 on the top-down pixel words. I picked 8 pixels wide so that filtering mixes the two halves only near the middle seam and near the wrap edge. Tests should sample well inside each half. As with Bitmap32, the caller owns the returned bitmap and deletes it with DeleteObject.